Seven drive-path operations each open with the same copy-pasted prelude. QueryEntry, GetFileAttributes, GetFileTimePacked, GetFileDateTime, SetFileTimePacked, DeleteFile and RemoveDirectory all map the drive path to a host path, bail out if the mapping is refused, stat the host path with or without following links, and record errno on failure. Each copy has drifted a little in how it is written, so reading or changing the lookup-and-stat behaviour means checking seven places. I want that prelude in one place, with every operation keeping exactly its current results, error codes and link-following choice.

Today each of these functions calls HostOf on the drive path, returns its own failure value if that gives nothing, and then calls StatPath on the host string. QueryEntry, DeleteFile and RemoveDirectory pass false so symlinks are not followed. GetFileAttributes, GetFileTimePacked, GetFileDateTime and SetFileTimePacked pass true. When StatPath fails, the read-only queries call FailWithErrno and return nullopt or kInvalidAttributes. The mutating ones write `return FailWithErrno();` and rely on it yielding false. So the same step appears in two shapes, and nothing holds the follow-links flag and the error recording together.

I'll add a small helper next to StatPath. It takes the drive path, an out-parameter stat buffer and the follow-links flag, and returns the host path as an optional string. When HostOf refuses, it returns that empty optional untouched. I'm assuming HostOf records its own error, since the callers today don't record anything on that branch; I'll check this before relying on it. When the stat fails, it calls FailWithErrno and returns nullopt. Callers then have one test: empty means the error is already recorded, so return the failure value.

I considered returning a bool and having callers fetch the host separately. That would call HostOf twice or push the string through another out-parameter. Returning the optional host lets the query functions simply test it and ignore the string, while SetFileTimePacked, DeleteFile and RemoveDirectory keep it for the utime, unlink or rmdir that follows. I also considered returning the stat inside a pair, but these callers already declare a stack stat buffer, so filling it in place keeps each call site to one line.

One subtle point is the mutating functions' failure value. They used to return whatever FailWithErrno returned. Now the helper calls it and the caller returns a literal false. That is the same only if FailWithErrno returns false, which I expect, but I'll confirm it. Another point is that the helper's result must be bound and tested before the stat buffer is read. Where the helper returns empty, the buffer is either untouched or whatever the failed stat left, and the callers must not touch it; the early return covers that. The follow-links argument has to be copied exactly per function, since mixing them up would turn a symlink into its target for DeleteFile or RemoveDirectory. DirectoryExists and CreateDirectory don't use this prelude in the same form, so I leave them alone.

No header or other file should need changing, since the helper stays file-local beside StatPath. The public signatures stay the same. I should check whether it needs an anonymous namespace or static like its neighbours.

For tests, I want to pin down that each operation still reports a refused path as its own failure value, with the error HostOf sets. A missing file should give ENOENT from QueryEntry, GetFileAttributes, DeleteFile and the time functions alike. A dangling or directory symlink should make DeleteFile and RemoveDirectory act on the link itself, while GetFileAttributes and GetFileTimePacked follow it to the target. The existing read-only, EISDIR and ENOTDIR checks should fire after a successful lookup exactly as before.